When the 64-bit registry view is selected, the "delete the settings key only if it is empty" helper checks emptiness on the wrong key. It opens the key in the process's default view and asks about that one. An empty 32-bit counterpart can therefore get the 64-bit key, which still holds values, deleted. The helper should judge only the key it is about to delete.

DeleteSettingKeyIfEmpty opens the key with plain KEY_QUERY_VALUE and counts its values and subkeys. The deletion that follows works in the view held in g_view, which SetRegistryView sets. In a 32-bit process, the open without a view flag probably lands on the redirected 32-bit key. If that key is empty, the check passes and the 64-bit key is removed along with its data. The fix is to OR g_view into the open's access mask, so the question and the deletion address the same key. I don't want to special-case WOW64 or query both views. Emptiness has to belong to the one key being deleted, and an empty twin in the other view must not decide anything.

The existing view test already writes a "64" value under the 64-bit key. I'll extend it. It will create an empty key at the same path with KEY_WOW64_32KEY, switch the view to KEY_WOW64_64KEY, and call DeleteSettingKeyIfEmpty. The test then checks that value v still reads "64" in the 64-bit view. The plain DeleteSettingKey after it should still remove the key.